When a run ends with problems, the status bar's "N files failed / refused" message counts rows, not files. A file listed in several rows is counted once per row, so one broken image can be reported as "2 files failed". Each row also decides on its own, from its own exit code and sizes, whether it failed or was refused. Rows of the same file can then disagree. The message should count each distinct file once, and every row of a file should show the verdict that file actually got.

Today the form keeps `failed_rows_` and `refused_rows_` beside `run_files_`. `show_row_after` takes the size after and the row's own engine result. It marks the row failed or refused only when the size is nonzero and equals the before size in column 3, and it bumps the matching counter per row. `show_row_before` reads the file's size itself. Batching is split between `plan_batch`, which builds a vector of which rows get the process, and `row_needs_run`, which asks `run_files_` whether a row's file is still as an earlier run left it. So the verdict and the count belong to the row, while the knowledge of which file is which lives in `run_memory`. Duplicate rows are counted twice, and a row that skipped its run has no real result of its own.

I'd rather make `run_memory` the one owner of per-file outcomes than dedupe the counters inside the form. It already identifies files by state, so it can record a verdict per file and report `failed_files()` and `refused_files()`. `run_rows` then takes `first` and `last` and lets the memory cut the batch where a file would come twice. It returns how many rows it took, at least 1, so the caller's loop still advances. Each row gets its before size and a per-row record holding `size_after` and the verdict. `show_row_after` only displays: "-" for a size of 0, otherwise the failed or refused cell or the new size. `do_message_bar` and `run_end_text` switch to file counts; the latter only renames its parameters.

The batch-plan test loses its "runs again only when changed" case, since that logic leaves this file. That coverage should probably move to a `run_memory` test and still needs a look. A new test should pin that two rows of one failing file count as one failed file, and that both rows show the failed cell.